When the kernel has gone away, a stop of the login process (SIGUSR2) still waits out its whole stop_timeout before it exits, even though the frames it holds for the kernel cannot be delivered either way. Shutdowns hang for no gain. A stop with the kernel gone should end cleanly, with exit status 0, as soon as the requests it has already read are answered. It should not wait for a kernel that may never return.

In `Ttcp_socket::flush`, the only early exit is when the link is no longer wanted (`!d.want_connected`). While the link is still wanted but the kernel is down, the loop keeps waiting on `send_cv` in short slices and returns only at the deadline. The header comment states this intent: flushing goes "through a reconnect, while the link is wanted". The login stop probably passes its stop_timeout as that deadline. With the kernel stopped, the link is still wanted, so a stop with any frame queued sits out the full bound.

I'll change the exit condition. After the "queue empty and nothing being written" check returns true, flush returns false as soon as the link is not up (`d.isUp()`). The order matters: a down link with nothing queued still counts as flushed. The check sits inside the polled loop, so a link that drops while frames are backed up is noticed within one slice. Shortening the deadline instead would only trade one arbitrary wait for another. The queued frames stay in the queue and are not dropped. The header comment needs to say that flush gives up at once when the link is or goes down.

For the test, I'll run the login process with stop_timeout=20, stop the kernel, and post a message. The post must still return 200 with a nonzero server_mid, meaning the message is stored and its frame is left waiting. Then I'll send SIGUSR2 and check for a clean exit well under half the bound, printing the time it took. A socket-level test should cover both the link going down mid-flush and the link already down with frames queued, and confirm those frames remain queued.